The program is about to tell Windows that it is DPI-aware, so on screens above 96 DPI its windows are no longer stretched as bitmaps. The check list box in the main dialog still draws in fixed 96-DPI pixels. On a 144 or 192 DPI screen its check boxes, the margin before the text and the minimum line height stay small while the text and the other controls grow. Clicks are matched against a check area of the same fixed width. The boxes, margins, line height and click area should all grow with the screen's DPI.

Today the list lays itself out in raw pixels. The check glyph is 13 pixels. The check area before the text is 2 pixels wider than that. The box sits 1 pixel in from the line's left edge, and the string starts 1 pixel past the check area. CalcMinimumItemHeight returns the larger of the font's tmHeight and kCheckSize + 1. CheckFromPoint decides bInCheck by comparing the click's x against rcItem.left + kCheckAreaWidth. None of this looks at the screen.

Up to now that was harmless, because Windows scaled the whole unaware window. Once the manifest declares dpiAware, every size has to come from the program. The list's font is changing to 12 pixels at 96 DPI scaled by the screen DPI, so tmHeight grows. The box and margins would not grow with it, and the box would look shrunken beside larger text.

I can't derive the box size from tmHeight, even though CalcMinimumItemHeight already measures it. The font is the dialog's choice, not the screen's. The new dialog test expects the list's sizes to be the 96-DPI measurements times dpi/96, within a pixel.

So I keep the constants as 96-DPI values, say so in a comment, and scale them by the screen DPI when they are used. I also name the recurring 1-pixel offset as kInset, so it scales in the same way as the box. The DPI is read once, in PreSubclassWindow, and stored in a member that defaults to 96. A system-DPI-aware process sees one DPI for its lifetime, so reading it per paint gains nothing.

The order matters. PreSubclassWindow asks the list to measure its lines again, and that measurement goes through CalcMinimumItemHeight, which now depends on the stored DPI. So the DPI must be stored before the remeasure, right after the base call. The default of 96 leaves the old behaviour for anything measured before attachment. That assumes the scaling helper returns its input unchanged at 96, which I should confirm in the DPI helper.

Rounding is the main edge case. At 144 DPI, 13 becomes 19.5, and how that rounds depends on the helper. The minimum height scales the sum kCheckSize + kInset once, while DrawItem scales the box and the inset separately. The two can differ by a pixel. That is fine, since the line only needs to be at least as tall as the box and the test allows a pixel. The important pairing is between drawing and hit-testing. Both must scale kCheckAreaWidth the same way, with the same expression, so a click on the drawn box always lands inside the area CheckFromPoint treats as the check. The vertical centring keeps its form: it uses the scaled box size, so a box taller than the text still centres in a line raised to the scaled minimum.

Beyond this file, the header needs the DPI member and a comment saying the list is sized for the screen's DPI. The dialog that creates the list font has to scale the font too. The executable needs a manifest that is DPI-aware but carries no execution level, so file virtualization keeps working. The existing resource test should check those two properties of the manifest instead of asserting there is no manifest at all.

For this class, the test should draw a single unselected line off-screen and find the check box as the first run of columns that differ from the window colour. It should also find the text's left edge and the line height. At 96 DPI the test records those values. At 144 and 192 DPI it checks each one against the 96-DPI value times dpi/96, within one pixel. It should also confirm that the process really sees the DPI its prefix was set up with, so a broken environment is not mistaken for a scaling bug.